The full disk access probe tests check that a refusal wrapped inside another error is still recognised, but only by calling the permission check directly on a hand-built exception. They never confirm that the probe itself reports access as missing when a folder listing fails with a wrapped refusal, which is how a failed listing may report it. I want the probe's table of cases to cover that path. The standalone nested-chain test should then be dropped, keeping only the direct checks that the table does not already cover.

Today FakeFileAccess looks up the path in its errors map and, if it finds one, throws a plain std::system_error with that code in the generic category. Every row of the probe table therefore feeds the probe a flat error. A separate test, APermissionErrorIsFoundDownANestedChain, calls FullDiskAccessProbe::isPermissionError directly. It checks a bare EPERM, an EACCES in the system category, a bare ENOENT and a plain runtime_error, and it builds a runtime_error by hand with throw_with_nested around an EPERM. So the nested case is proven for the helper but not for the probe's real handling of a listing that fails.

The simplest way to reach that path without a new field in the fake is to encode it in the error value itself. A positive code is thrown flat as before. A negative code is thrown as a system_error with the code negated, then rethrown nested inside a runtime_error("the listing failed"). A code of zero falls into the nested branch, so no row should use it. I add an early return when the path has no entry. A comment on the fake says that negative errors come wrapped.

Then I change one existing row rather than adding one. In the row where desktop gives ENOENT and documents gives EPERM, documents becomes -EPERM. That row still expects missing and both folders listed. It now pins down two things: the probe goes on past a non-permission failure on desktop, and it finds the refusal through the nesting on documents. The flat EPERM and ENOENT cases are already covered by the other rows of the table, so those direct assertions can go.

I still need the two checks the table cannot express. One is that an EACCES in the system category counts as a permission error. The other is that a runtime_error with nothing nested does not. I move both to the end of the table test and delete the standalone test.